The render tool's main function does everything in one place. It sets up the platform, declares the command-line options, applies the language, dark-look and font-size options, makes the output directory, starts the demo clock, saves every picture, and shuts down. That makes it long and hard to follow, and the picture-taking steps are mixed in with option handling. I want main to read as a short outline of a run, with each stage separate. The behaviour must not change: the same options and help, the same pictures, and the same exit codes (2 for usage or an unknown language, 1 for a failed start or a picture that was not saved).

Right now main builds a QCommandLineParser and declares fontSize, dark, scale, lang and all as local QCommandLineOption objects. It processes the arguments and then uses those same objects for isSet and value. The look options are applied inline, and an unknown language makes main print to stderr and return 2. After StartWindow, main takes the main window and saves main-window.png and about.png, with RenderMoreCases added when --all is set. It then visits the settings dialogs, and the hand-position dialog only while a held device is available, counting it as a failure otherwise. Finally it closes the window. All of this sits in one body of roughly a hundred lines.

I want to split it at the natural seams. The first piece declares the options and positional argument on a given parser. The second applies --lang, --dark and --font-size and reports success as a bool. The third renders the demo into a directory and returns whether every picture worked. main keeps the order: platform setup, scale factor, QApplication, parse, check for exactly one positional argument, look options, mkpath, start, render, Shutdown, reportAnswered. The split functions go inside the anonymous namespace with the other helpers, so the namespace's closing brace moves to just before main.

The complication is that the option objects are local to the function that declares them. I could return them in a struct, or keep the parser and options in one object. I find it simpler to query the parser by name. QCommandLineParser::isSet and value accept the option name string, and the names "lang", "dark", "font-size" and "all" already appear in the declarations. The catch is that a name must match its declaration exactly. A typo would silently read as "not set" instead of failing to compile, so I will copy the names with care.

The look-options function has to keep the stderr message unchanged, including the list of available languages. On failure it returns false, and main turns that into return 2, so the exit code stays the same. The rendering function takes CKerovantApp by reference and a bool for --all. It keeps the "ok = step && ok" pattern, so each step still runs even after an earlier one fails. That matters because a user wants every picture that can be taken, not just the ones before the first error. The device-hold branch still marks failure when no device is held, and window.close() still runs before main calls Shutdown. The rendering function uses app.Device() and app.Connection() through the reference, where main used the arrow operator on the unique_ptr. Ownership stays with main.

Nothing outside this file should need to change. The helpers Save, Framed, SaveAbout, SaveTo, VisitSettingsDialogs, VisitHandPositionDialog and RenderMoreCases are used the same way as before. The parser has to be processed after QApplication exists, because process takes the application. The option-declaring function runs before that, which is fine. The scale option is still declared there for help and parsing, even though UseScaleFactorOption reads argv earlier.

To check the split, a test should run the tool with no output directory and expect help with exit 2. It should run with an unknown --lang and expect exit 2 plus the stderr line. A normal run should produce the same files as before. A run with --all should add the extra cases. The test should also confirm that --dark and --font-size still take effect, since those are now looked up by string name and a mismatched name would quietly disable them.